When a mesh holds several solids that touch or overlap, the section command splits the cut into too many facets. Where two solids meet, or where one sits partly inside another, the result has extra edges and overlapping pieces. It should give one facet per connected region of the union, with holes kept.

Small faces that lie far from the origin also come out with the wrong area, and sometimes the wrong sign. The products of large coordinates cancel to an error bigger than the face itself.

Both problems make the written facet counts and areas wrong.

Today G3PlanarFaces::GetFaces walks each cycle of half-edges and adds up a.u*b.v - b.u*a.v over its nodes. That is the shoelace formula on absolute coordinates. Far from the origin each term is huge, and the terms nearly cancel, so a small face loses its whole area to rounding. The sign of that area probably decides whether a cycle is an outer boundary or a hole, so a bad sum can also put a face on the wrong side. The fix is to take every corner relative to the cycle's first node, which I will call base. The sum is the same, but the products stay at the face's own scale. Any fixed point would do. The first node is simply at hand.

The second need is the union. The section code is moving to a model where a region belongs to the section if it is inside any closed piece, or inside the open pieces taken together. Overlapping solids must count once.

Re-running the arrangement with a new even-odd test would treat an overlap as outside, so that does not work. Instead I add KeepFaces. It takes one flag per face from the last GetFaces() and keeps only the edges that separate a kept face from a non-kept one. To make that possible, GetFaces has to remember, per face, the half-edges of its outer cycle and of all its holes; that is faceHalves. Every contour runs with its face on the left, so half-edge 2k is the left side of edge k and 2k+1 is the right side.

In KeepFaces, an edge with kept faces on both sides, or on neither, dies. An edge with one kept side stays, its cut flag is cleared, and it is flipped when the kept face is on the right. Flipping swaps a/b, na/nb and ta/tb, so the kept face ends up on the left. Edges that are already dead are skipped. If the flag list is shorter than the face count, the missing faces count as not kept. faceHalves is cleared afterwards, so the next GetFaces() rebuilds the regions of the union, one face per region with its holes.

Tests should check two things. First, two overlapping boxes should give a single facet whose area is the area of the union. Second, a small square placed at a very large offset should keep its correct positive area. Touching solids should merge into one face, and a hole should stay a hole after KeepFaces. The caller code and the help text also change to match.